The CLI has no way to record the serial conversation it has with the camera, so debugging a failed transfer means guessing. A user wants a `--trace` option naming a log file that captures each byte sent to the camera and when the port closes.

The camsim test for `write` currently runs the CLI with `--port` and `write` and checks the exit status and that the bytes camsim receives match what the window sends. Nothing in the CLI leaves a record of the exchange, so when a transfer fails there is nothing to inspect. I want a `--trace` option that takes a file path and writes a readable log of the traffic. The GUI side probably already has some trace formatting, and reusing it keeps the CLI and window output alike rather than creating a second format.

The test should pass `--trace` before the command and then read the file. It should pin two facts. First, outgoing bytes appear in the form "to camera    05 | ENQ", meaning direction, hex and mnemonic, since ENQ is the first byte of a write. Second, the log contains a line giving the port path followed by ") closed", which shows the file is flushed and closed when the port shuts. The existing byte comparison stays as it is.